The form's startup-path method is named AddStartupPaths in PascalCase. That stands out next to helpers such as startupPathArguments and makes the interface look inconsistent. The method should follow the lower-camel-case naming used for the newer code, and its behaviour should stay exactly as it is.

Today Form1 declares AddStartupPaths(paths, leftOut), with leftOut defaulting to LeftOut(). It appends paths the program was given at startup as if they had been dropped, and it reports refused arguments with the same message. The tests call it in two places. One passes a literal list of odd inputs plus a path that no longer exists. The other passes the StartupPaths result from startupPathArguments, forwarding both given.paths and given.leftOut. The capital A is only a naming clash. Newer helpers are lower camel case. Older event-style members such as ListView1_OLEDragDrop and Start are not, and I am leaving those alone because they mirror existing handler names.

I am renaming the method to addStartupPaths in the header and updating both test call sites. The signature and the default argument stay the same. Other callers, most likely main and the definition in the form's source file, still need a look so the build keeps linking. No new test is needed. The existing tests already cover the behaviour, so they compiling and passing unchanged is enough to show the rename changes nothing.